The waterworks stretch of Part 1's fly-through still flickers in several places. A pixel crack shows along the top of the hall's south step wall where the control room floor's corner meets it, visible through the arch. The window panes' edges crack beside the pillars, especially from the waterworks and the door. The cascade's streaks sparkle on single ticks. The camera turns fast close to the wall and passes north of the arch, where the window band shows edge-on. These should render steadily, without cracks or one-tick sparkle, because the sequence is meant to play cleanly.

The south step wall's brass planar at x=45 has a top edge running from 350 to 430 at z=200. It carries corners at 350, 370, 410 and 430, where the jamb planars above it start and end. The control room floor also has a corner on that edge, at y=390, and the planar has no vertex there. That is a T-joint. Seen through the arch from the waterworks, the rasterizer rounds the two sides differently and a pixel gap opens. The fix is to give the planar a vertex at {45, 390, 200}, so both faces share that corner. It is a collinear point, so the outline does not change. I also have to rewrap the call to keep the line readable.

The window panes are already pushed 1.5 units under whatever non-pane neighbour lies beside them. That covers the one-pixel rounding loss the panorama rasterizer has against a mapped neighbour. From the waterworks and from the door, the pillars are seen at an angle where 1.5 units is less than a pixel. Where the screen's top edge clips a pane, the shortfall can reach two pixels. So I am separating the two kinds of neighbour. Cells 1 to 7 that are not panes are pillars, and they get a 4-unit reach. Cells outside that range are the wall beside the band, and they keep 1.5, because its jambs cover no more than that. A pane pushed further would poke out past the jamb. I will write this as a small reach lambda next to isPane, so the rule stays readable.

A deeper overlap means a pane now ties in depth with the pillar over a wider strip. The engine draws the farther one first, and the visibility counter could then drop a face for a tick. So the counter has to count a face lying in a pane's plane wherever it ties. That change goes in the ID renderer, and the pane comment should point to it. Without it, a pillar's edge, or the sky behind a pane, pops out of the visible set.

The cascade is built from three strips across y from 230 to 270. Each strip maps u from in to 1-in, so the water texture repeats three times across the falls. At that density its streaks are narrower than a pixel and glint on single ticks. I will have the strips share the texture once: the outer edges keep the in inset, and the inner boundaries sit at k/3. The extra vertices on strip 0's west side and strip 2's east side must use that strip's own ua or ub, not the old constants. The water texture itself also gets coarser foam streaks and glints in its own file.

The camera waypoints from 7850 to 8830 swing round past north quite fast, close to the west wall, and the wall's joints jump across the screen. Looking from the north through the arch, the hall's window band is a few pixels wide and edge-on, and its pane edges crack. The new keys slow the turn from the outlet. They keep the eye in the south-west corner, near y of 220 to 228, while the arch is in view. They then swing round to the door with the look well north of the arch, and the last key narrows to 1.25. Moving the eye avoids that view more reliably than patching pane geometry seen edge-on.

A test should check several things. The brass planar's top edge needs a vertex at y=390. Panes beside pillars should reach 4 units and panes beside the wall 1.5. The strip u coordinates should be continuous at the inner seams. Over the revised tick range, no face should flicker in or out of the visible set for a single tick.